The server tests that need a demo database each build it themselves. They open an in-memory store, fill it with the demo data and check both steps, and this repeats in every test. The hospital activity test and the demo data shape test both carry that boilerplate, and the function server tests need the same database as well. I want one shared way to get a freshly opened and filled demo store for each test. Then the tests say only what they check, and a change to how the demo database is set up is made in one place.

Today both tests in this file start the same way. Each declares a local cStore, opens it on ":memory:", runs FillDemoData and asserts both calls with the error text streamed out. Only after that does the real test begin: counting CaseNeeds around two activity steps, or checking record totals and passwords. The function handler tests are moving to a handler that runs on a store directly instead of over a socket. That means a third place would need the same setup, so the duplication is about to grow.

A gtest fixture fits here. I plan a cDemoStoreTest in a shared test header whose SetUp opens the in-memory store and fills it, asserting as the tests did, and which exposes it as a member named Store. Each test then becomes TEST_F with a local alias, ServerActivity and ServerDemoData, so the test names reported stay the same. A free helper returning a filled store would also work. But failures in SetUp stop the test cleanly, and a member store lets the function handler fixture build its handler from Store at construction. That only works because base members are initialised first, so Store must be a plain member of the base, not something created later in SetUp. Opening it in SetUp is still fine, since the handler only keeps a reference. That reliance is worth a look when writing the header.

Everything after setup stays as it is, with Store in place of store: the Select calls with the total-count pointer, the cHospitalActivity constructed on it, and DemoProviderSeq(Store). Each test still gets its own fresh database, because gtest builds a new fixture per test. That matters here, since the activity test inserts a need and must not leak into the demo data counts. The include for the fixture header is the only new dependency. The DemoData.h include stays, as DemoProviderSeq is still used.

No new behaviour needs pinning down. The existing expectations are the check: the award step, then the posted need raising the count by one, the per-table totals, and a password on every personnel record that has a sign-in name. They should pass unchanged on top of the fixture.